The controller engine and the link code each split incoming bytes into frames with their own copy of the rules. The engine skips line noise in one jump and keeps a tail of bytes back. The link steps forward one byte at a time. Checksum failures and cut-off frames are also handled separately in each place, so the two can quietly drift apart. I want one shared definition of how a byte stream is cut into noise, whole frames, damaged frames and incomplete tails, so both sides always agree.

Today `ScanFrames` loops while the buffer holds more than `kHeadLength` bytes and asks `InspectFrame` what lies at the front. On `NotAtSync` it uses `memchr` to find the next `KPX_SYNC_1` and consumes up to it. It never consumes past `count - kHeadLength`, so that a sync split across reads survives. On `Incomplete` it stops. On `Valid` it calls `ProcessFrame` unless images are lost. On `BadChecksum` it logs a fault. After a frame it consumes `frameLength`. The link's `CountFrames` and `ReceiveFrame` run their own loops over `InspectFrame` and resync one byte at a time. The noise-skipping subtlety, the part that is easy to get wrong, lives in one caller only.

I'll move that decision into a single function that returns what the front of a buffer is and how many bytes to drop: noise, a valid frame, a bad-checksum frame, or incomplete. `ScanFrames` then just acts on the kind and consumes the length. The link side gets an assembler built on the same cut, which `ReadInto`, `TakeWaiting`, `AwaitQuiet` and `ReceiveFrame` feed. Because the loop becomes unconditional, the cut must report incomplete for short buffers itself. It must also never return noise or a frame with a length of zero, or the loop spins. `ProcessFrame` still reads from the buffer start, so a valid result must mean the frame begins at offset zero. Tests should pin down several cases: noise before a sync is dropped in one cut while the tail is kept, a sync split across two feeds is still found, a bad checksum consumes exactly one frame, and a short buffer yields incomplete.